The wall-culling test only checks a single randomly wandering wall whose runs are 2 to 40 units long. It never exercises many short blocks that sit just inside or just outside a plane of the view, which is where culling is most likely to drop or keep the wrong geometry. The test also builds its wandering wall with its own copy of the random-walk logic that the long-wall benchmark already has. I want the culled-versus-whole pixel comparison to cover a finely subdivided wall as well, and the test to reuse the benchmark's long-wall generator instead of keeping its own copy.

Today `wanderingWall` clears the registry, creates one wall at (0, 0, 90) heading `MinusZ`, seeds `crt::srand(99)` and turns it `quads - 1` times. Each run is 2 to 40 units, the turn is left or right at random, and the wall reverses toward the middle whenever it goes past ±400 on x or z. It finishes with a 10-unit `follow`. The only test draws this wall whole, then draws it with `camera.frustum` for several placements and viewport sizes, and asserts the two pictures are identical. Long runs like these rarely put a block edge right on a frustum plane, so the boundary cases the test is meant to guard are barely touched.

The random walk is, I believe, the same thing the benchmark does with its long walls. So I'll include the bench's longwalls header and call its `wander` with the wall, seed 99, the quad count and the 400 bound. I still need to check that its signature and its stray-back rule match what is here. I'd rather share one generator than keep two copies that drift apart, and `crt::rand` then leaves this file.

For the boundary coverage I'll add a second wall rather than tuning the random one, because a deterministic pattern is easier to reason about. It is a zig-zag from x = -400 to 400 along z = 0: alternate steps up one unit in z, then 0.3 units along x, then back down, closing with `follow(p)` at the final point. That gives a dense stretch of small pieces across the middle. It should produce many blocks straddling, just inside or just outside each view plane. The comment speaks of blocks of about five units; how quads group into blocks depends on the wall code, so I'll word it loosely.

The second wall must be created after `wanderingWall`, since that function clears the registry. I should also confirm that `wallAt` references stay valid when another wall is created. If the registry is a growable container, the first reference could dangle, so that needs a look. The loop condition `p.x < F(400)` ends the walk once x reaches 400, and the 3/10 step stays exact enough in fixed point not to matter.

In the test, both walls are drawn into the whole picture. In the culled pass, the fine wall is drawn after `drawnVertices()` is read. That way the existing `EXPECT_LE(drawn, wall.vertexCount)` and the `leftOut` count still refer only to the wandering wall. What the test pins down is that the culled picture still equals the whole picture, pixel for pixel, now that the fine wall's many near-plane blocks are in the scene. The wandering wall must still be partly left out at least some of the time.